When an earlier ball or torus search has already named the winning surface, the merged candidate walk still runs on past that winner. It stops early only if it meets a face contact within the z range. If the winner itself stores its contact first, the walk keeps visiting surfaces that, by construction, cannot store anything, and that is wasted work on a hot path. The walk should end as soon as the known winner has stored, and the result must be identical to what the full walk would give.

In scanCandidatesMerged, when a `known` end from a prior search is passed in with a valid `winner`, the `settled` predicate becomes true only once `faceFound` is set. `settle` then records the memo and copies `known->height`, `known->contact` and `known->kind` into the outputs. So if the winner's surface is reached and stores (setting `decided` to its index), nothing ends the walk. Every later candidate is still tested even though the winner is the highest contact and nothing after it can store.

I'll widen `settled` so it also holds when `decided == known->winner`. In that case I don't want to copy the known height and contact. The winner has just stored through the normal path, so position, contact and touched already reflect the real stored state. `settle` should therefore take the regular `finishWalk` route with the current `faceFound` and `touched`, keeping the memo update first. The face-contact route keeps the old copy of the known values, because there the walk's own state may not yet match the winner. This mirrors the decision the normal end of the walk would make and avoids two sources of truth. The comments above scanCandidatesMerged and scanByHighestContact need to say the walk ends on W storing or on a face contact.

One edge case is when the winner is a face contact inside the range. Both conditions then hold, and the `decided` check inside `settle` takes precedence, which is fine. A test should run with and without `known` across cases where the winner stores before any face contact, and check that z, contact, kind and the return value match exactly.